In the bit graph window, double-clicking the chart with the left button shows all samples, which is right. But the double click also moves the cursors. Its first click places cursor A (or B, with Shift) at the clicked sample, so after zooming out the user finds a cursor they never meant to set, and the earlier cursor position is gone. A double click should only show all samples and leave cursors A and B where they were before it started. Single clicks should keep placing cursors as they do now.

Today a left MouseButtonPress in ChartMouseEvent focuses the chart view and calls state.PlaceB or state.PlaceA at the nearest sample, depending on Shift. A MouseButtonDblClick calls state.ShowAllSamples. The platform delivers a double click as press, release, press, double click, release. So by the time the double-click event arrives, both presses have already placed a cursor, and ShowAllSamples keeps that result. The presses cannot know a double click is coming, so they can't hold back. The fix has to remember what the cursors were and put them back when the double click lands.

My plan is to record view.A and view.B on a left press, and keep the press timestamp. The second press of a double click must not overwrite that record, because the first press has already changed the cursors. So I only take a new snapshot when the press is not within QStyleHints::mouseDoubleClickInterval of the last press. The comparison must check that the time has not gone backwards, and a missing previous press never counts as within the interval. On the double click I build the view with ShowAll(view), which I need to check is usable here. I then restore A and B from the snapshot when the event falls within the interval of the last press, and apply the result with state.SetView. If a double click ever arrives without a matching press, it just shows all samples. The header needs the snapshot pair and an optional press time, plus includes for <optional> and <utility>.

For the test, QTest::mouseDClick does not send the two presses the way a real platform does, so it would hide the bug. I'll add a helper that sends the full press/release/press/dblclick/release sequence with close timestamps. The test then places A at a known sample, double-clicks elsewhere, and checks both that the view shows all samples and that A is unchanged.